The payload folder scan converts every entry's full path to display text up front, even though that text is only used when an entry is refused. It also builds each relative name by turning a generic string back into a path and converting it again. I want the scan to convert paths only when it needs them, to build relative names in one direct step, and to keep the forward-slash UTF-8 names and error messages it produces today.

Right now ScanPayloadTree fills `shown` with Utf8FromPath of the full path for every entry the walk visits. Only three error returns read it: a symlink while links are not followed, an entry that is neither a regular file nor a folder, and a failed size read. The relative name goes the long way. It takes `lexically_relative(folder).generic_u8string()`, lets that become a path again, and passes it back through Utf8FromPath. The point is a forward-slash UTF-8 name, but the path makes a round trip through a u8string to get there. A `GenericUtf8` helper that returns `generic_u8string()` as a std::string is now available next to Utf8FromPath, so I can build `relative` with one call to it. I will drop `shown` and call Utf8FromPath(item.path()) inside each error return. The "neither a file nor a folder" return then has its second line re-aligned under the longer first line, and the size-read return becomes a braced block.

The message texts stay the same, and so do `file.path` and `file.relative`. Related code elsewhere is moving from UTF-8 strings to fs::path, and this keeps the scanner in step without changing what it outputs. A test should check that a nested file's relative name uses '/' on every platform and keeps non-ASCII names intact. It should also check that the symlink refusal, the no-target link, and a special file still report the full path followed by the same wording.